The spy shell32 that records the program's ShellExecuteA calls only covers the entries the program itself uses. Other system DLLs loaded into the same process, such as the revocation check's URL cache and WinHTTP, also import from shell32: SHGetKnownFolderPath, SHCreateDirectoryExW, SHGetSpecialFolderPathW and SHFileOperationW. When the spy lacks one of these, loading fails and the process ends before anything useful is recorded. Those calls should reach the real shell32 and behave as normal, without being recorded, so the program runs under the spy exactly as it would without it.

Today the spy exports a recording wrapper for ShellExecuteA. The wrapper resolves the real function through realFunction into a function-local static, so the lookup happens once. If the real function cannot be found, it returns SE_ERR_DLLNOTFOUND instead of crashing. Any other shell32 export that something in the process imports simply does not exist in the spy. Because an unresolved import ends the process, the gap is not the program's own calls. The problem is the system DLLs it pulls in, such as the URL cache used for revocation checks and WinHTTP, which want the known-folder, special-folder, directory-creation and file-operation entries.

I will follow the ShellExecuteA pattern for each of the four: resolve the real export by name once, then hand the arguments straight through, with no logging because these calls are not what the spy is for. Each wrapper needs a failure value that fits its API when the real function is missing. For SHGetKnownFolderPath that means setting *path to nullptr and returning E_FAIL, so a caller that frees the path does not touch garbage. SHCreateDirectoryExW and SHFileOperationW return ERROR_NOT_SUPPORTED, and SHGetSpecialFolderPathW returns FALSE. The signatures need REFKNOWNFOLDERID and SHFILEOPSTRUCTW, so the file must include shlobj.h. I will keep the wide variants only, since those are the entries named as needed.

The wrappers do nothing until they are exported under the real names. The export list or module definition probably has to map each of the four names to its new wrapper, and I need to check that. A test should load the spy in a process that triggers WinHTTP or a revocation check and confirm that the process survives. It should also confirm that a known-folder query returns the same path it returns without the spy, and that ShellExecuteA is still recorded as before.